The login dialog keeps its own private RAII guard that shows the wait cursor while it calls the login service. The new group-template and share dialogs also need a busy cursor around service calls. Provide one shared wait-cursor guard for the client UI, so each dialog stops carrying its own copy and they all behave alike.

Right now the login dialog's source defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. DoLogin wraps m_info->LoginToService in a block scope with that guard, so the cursor comes back before the ok check runs. The share-template dialog includes the same kind of guard for its service calls. Copying the class into every dialog would let the copies drift, so I'm moving it into client/common/wait_cursor.h as CTqzWaitCursor, named like the project's other client classes.

The login file then drops the local class and its QApplication include. It gains the new header, and I reorder the includes so global_info follows common alphabetically. The scoped block in DoLogin stays as it is, because the cursor has to be restored before any message box appears. The shared class must keep the deleted copy operations so the set and restore calls stay paired. Every nested guard needs its own restore, since Qt's override cursors stack. A test should check that after a login attempt, successful or failed, QApplication::overrideCursor() is null again.